Updating the database is slower than it needs to be. Before the merge, the update first compresses a full backup of rc.db into a dated ZIP. Only after that does it unpack the new database package. The two steps do not depend on each other, so the user waits for both in turn. I want the unpacking to happen while the backup is being compressed. The guarantee must stay: nothing from the new package may be used unless a complete backup exists. If the backup fails partway, for example because the disk fills up, no leftover new database may remain.

Right now DatabaseBackup is a namespace, and its write() does everything in one call. It opens a Zip::Writer, sets the compression level, checks that the source file opens, adds the "rc.db" entry, and calls close(). Compression happens during close(). DatabaseUpdate::run calls this through backUp(), then removes any stale new database and journal, and only then extracts the package. The only costly part of the backup is close(), and the earlier steps are cheap checks. So I want to split the backup in two. A begin() step does the opening and validation on the calling thread, so missing folders or a missing database still fail before anything else starts. A finish() step does the close and can run while another thread unpacks.

That means DatabaseBackup becomes a class that holds the database path and the Zip::Writer as members. archivePath and prune stay static, and write() stays as a static convenience that calls begin() and then finish(). The header documentation needs updating: begin() only checks, and finish() only reads the database, may run on any thread, and leaves nothing at the archive path on failure. I keep compression on the calling thread and move unpacking to a QThread. Unpacking only writes below ../update-tmp/, so it does not touch rc.db while the backup reads it. Doing it the other way round would spread the writer across threads for no gain.

The edge case is finish() failing while extraction is running. run() must wait for the unpacking thread, then remove the new database and report cantCreateBackup. It must not emit the 200 progress step. A test should simulate a disk-full failure during compression, using a file size limit and a database too large to compress within it. It should check that the events stop at progress 100 followed by the backup failure, and that rc.db is unchanged afterwards.